How each filter picks its random mix layout is decided by a chain of hard-coded numeric filter type checks in the mix code, such as 51 for Mondrian. It is fragile and easy to get out of sync. Each filter should instead declare its own mix behaviour alongside its dialog settings, so that adding or renumbering filters doesn't silently change mixing.

Today ChooseMixForFilter branches on the raw filter type integer. Peeling Plaster and Mondrian (66, 51) get either no geometry or a gradient. A long list of types gets iGeom 0. Fur and Web Fader get a wide vignette, and so on down to Abstract (0). The only link from Mondrian to its behaviour is the magic number 51 and a comment. The fix is to give CFilterInfo a mix-rule field. Mondrian's INFO becomes NoneOrGradient, and the mix code looks the rule up through the filter registry. I'm also converting Mondrian's positional initializer to designated initializers, matching the newer filters, so the new trailing field is explicit and not positional guesswork.

The branches collapse into named rules. Sepia's separate iGeom 0 branch folds into None. If the lookup fails, the code falls back to a Default rule, which should reach the old else branch. Every filter named in the old numeric lists needs its INFO updated to the same rule, or it quietly drops to Default. A test should check that Mondrian resolves to the gradient-or-none geometry choices, and that an unknown filter type still gets the default mix.